The device simulator cannot reproduce several field failures that viewers must survive. It has no way to lose video in periodic bursts long enough that resends are lost too. For protocol 2 it cannot lose the first few connect replies, connection starts or setting packets during the handshake. For protocol 1 it cannot cut a control stream off in the middle of a message. We want command-line options for each of these faults, listed in the usage text and logged when they fire, so that viewer recovery can be tested on purpose and run again the same way each time.

The option parser in sim_parse_options already handles single-value fault switches with parse_int and boolean ones with takes = false, and the usage text groups them under the fault section ahead of "Management and firmware". The new faults fit that pattern. Four of them each take a count: drop_connect_replies, ignore_starts, unacked_settings and cut_control. I bound each with parse_int from 0 to 1000000, so 0 still means off, as the defaults in SimOptions do. The burst fault needs two numbers. Rather than split it into two switches that could be given without each other, I take a single "MS/PERIOD" value through sscanf with "%d/%d".

For the burst I check that exactly two integers were read, that loss_burst_ms is positive, that the period is strictly greater than the burst, and that the period is no more than 3600000, which matches the cap on restart-silence. If the period equalled the burst the loss would never stop, and a zero period would make loss_burst_now divide by zero in its modulo. This validation is what protects that code. The device side counts phase from admitted_ms and drops both first sends and resends during the burst. It logs loss_burst, with on 1 and 0 as the burst starts and ends, through in_burst. The usage text has to say all of this, because testers read it there.

The usage text for cut_control must say that it applies to protocol 1 and only to the first control stream, which is what p1_streams and p1_messages track. That device logic still needs a look. Tests should pin down a few things. "--loss-burst 100/100", "0/50", "50" and a period over the cap must all be rejected. "200/1000" must be accepted. A negative count must be rejected for each count option. With "--drop-connect-replies 2", exactly two connect_reply_dropped lines must appear before a reply goes out.